The UI test for the event flow does not yet cover two behaviours we care about. First, with no recent events, the More menu should offer no "Recent Events" entry at all, rather than an empty or useless one. Second, a stage's date should be chosen on a calendar in the stage sheet and shown in the medium date style (for example "Mar 15, 2025" in US English), both on the sheet and in the stage list once saved. The date picked should also be what the store keeps. Without these checks, regressions in either would go unnoticed.

The test today opens the window, resizes it, selects the Race item and goes straight into the "New" confirmation flow. It later adds a stage named "Prologue", checks that it is active, and checks that it was written to the event file. Nothing looks at the More menu before any event has been opened. Nothing exercises the stage date beyond whatever the add step sets.

For the menu, the earliest point is the right one, because there is certainly no recent event yet. I click moreButton and wait for saveAsItem, which proves the menu is open. Then I use findVisibleItem to assert that no visible item has the text "Recent Events". Escape closes the menu, and I wait for saveAsItem to go away so the later clicks on newEventButton aren't swallowed by an open popup. Searching by text instead of by an object name matches what the user sees, and it also catches an entry that is present but has a different object name.

For the date, I reopen the stage via editStage0 and wait for stageCalendar. The sheet label should equal the added date in the "MMM d, yyyy" form under an en_US locale. I compute the expected string with QLocale so it doesn't depend on today's date. The day to pick has to be in the same month so the calendar shows it without paging. I use the 15th, or the 16th if the stage already falls on the 15th, so the click always changes something. I convert the stored date with toLocalTime before comparing, since the stage date is probably kept as a timestamp. The day cell is reached as stageDay_year-month-day, unpadded.

After saving, the store's date must equal the picked day, and some visible item in the list must show the same formatted text. I also check that exportCaption is still present, so saving the sheet leaves the screen intact. A screenshot of the open calendar goes with the other captures.